When a batch script calls a bare program name that exists in none of the judged PATH folders (for example ".XYZ y"), the menu run judge still says the script runs. It should instead say the run fails, mark the program as missing, and give the Czech reason that it was not found in any PATH folder. Separately, the "not found" box for the file opener currently reads "32 - …" and should begin on its own line with an en dash, "32 – …".

Today BatchScriptLines looks a bare name up only in the judged PATH folders. When the name turns up nowhere, the judge still returns TProgramVerdict::Runs, so a script that calls a program absent from every folder looks fine. The test has been asserting that Runs verdict. What I want is the same outcome the opener path already gives when xdg-open is absent. The verdict becomes Fails, program.Missing is set, and Reason contains "nebyl nalezen v žádné složce PATH". I would rather reuse that missing-program wording than write a new message, so both places read the same. Untellable stays reserved for cases like a cd followed by "./nastroj", where the folder really cannot be known. A missing name is knowable, so it is a definite failure.

The error box that ShellOpenFile builds for code 32 also needs reformatting. The number should start a fresh line and be followed by an en dash rather than a hyphen. That is probably in the shared message formatting, so I still need to check which other callers build the same text. The tests should pin the Fails verdict, the Missing flag and the reason text. They should also pin the exact "\n32 – " prefix in the opener box.